Today a world can only be run headless, optionally paced to the wall clock or steered from the terminal. Nobody can watch a run while it happens, move around in it, pause it or change its speed. A run also always stops at a fixed simulated duration, even when a person is at the controls and would rather end it themselves. I want `arena run` to be able to serve a live view of the run to a local browser, with its address printed on startup. I also want `--duration 0` to mean "until stopped" whenever someone is watching or steering.

Right now `run` loads the world and fills in the options. The duration comes from `--duration` or from the manifest. Realtime is on when `--realtime` or `--interactive` is given. Keys come from the manifest plus an optional keys file, and a `TerminalKeys` is made for interactive runs. Then a `Simulation` is built and run to its end. The `--duration` check only accepts finite values in a range bounded by `arena::kMaxDuration`, using `finite_in` with a lower bound of 0.0, so 0 is never the open-ended run people want. Nothing is exposed beyond the terminal display.

I'll add a `--view` flag and a `--port` option. With `--view`, a `LiveHub` is created and a `LiveServer` serves it on 127.0.0.1 with the page from `live_page_html(world->manifest.title)`. The URL is printed to stderr, and the hub is handed to the simulation through `options.live`. `--view` implies realtime, like `--interactive`, because a live view racing ahead of the wall clock is useless. `--port` defaults to 0 (any free port), is checked to lie in 0–65535, and `needs("--view")` so it can't be given alone.

Order matters. The server is built after world loading and before the simulation. If it fails to start, for example because the port is taken, it throws `std::runtime_error`, and I report that the same way as a bad world. That reuses `bad_world` for a startup failure, which is a bit loose, but it keeps the set of exit statuses unchanged. After `simulation.run()` returns I reset the server first, before the interrupts and recorder teardown. That way the port is closed by the time the arena prints how the run ended, and a browser doesn't appear connected to a finished run.

For the open-ended duration, the CLI check lets exactly 0 through and leaves the judgement to `run()`, which knows whether `--view` or `--interactive` was given. Any other out-of-range value gets the usual message plus a hint about 0. In `run()`, a duration of 0 with a person present becomes `kMaxDuration`, so the simulation needs no new "infinite" notion. A duration of 0 without one throws a `WorldError` that names the requirement. The world's own manifest duration can also be 0, and the same rule covers that case.

The live view needs keys that fire once per press rather than being held. So the manifest's `once_keys` go to `options.keys.set_once`, and the terminal keys get the same set as a `std::set<int>`, which means `TerminalKeys` needs a constructor that takes it. `Simulation`'s options need a `live` member, and the manifest needs `once_keys`. Those live in other files and still need checking, along with how the simulation feeds the hub and how pausing and changing speed interact with realtime pacing.

Tests should pin down several things. `--duration 0` without `--view` or `--interactive` fails with the `WorldError` and the `bad_world` status. With `--view` it runs past the manifest duration until stopped. `--port` without `--view` is rejected by CLI11, and ports outside 0–65535 are rejected too. The printed URL appears on stderr and the server accepts connections during the run. The port is closed before the final outcome message. A port already in use gives a clean error instead of a crash.